A message box always speaks exactly the text it shows. For a script error the shown report is a terse stack of lines ("InterfaceRun: Main Unit", "Division by zero", "3:5"), and that reads poorly aloud. I want such a box to keep showing the report as it is, while our own voice and the screen reader announce a clearer spoken sentence. This must hold even when the box waited in the queue before it appeared.

Today TMessForm::Prepare puts the text into Mess and also into the dialog's accessible description, so the screen reader reads that text when focus lands. TimerTimer, on its first tick while m_countdown still equals CountdownSeconds, speaks Mess->toPlainText(). So whatever is displayed is what gets heard. I'll give Prepare an optional spoken string that defaults to empty and store it in m_spoken, falling back to the text when it is empty. The accessible description and the first-tick speech then both use m_spoken. That keeps every existing caller unchanged. Reading m_spoken, not the plain text, also stops the "\r" to newline conversion from reaching speech.

The spoken form has to get through the queue. MessageQueue::ShowMessage and QueueMessage each take the same optional argument. TDataMessageForm stores it as Spoken, and ShowNext passes it on. Duplicate detection keeps looking only at text, type and title, so the same report with a different spoken form is still dropped as a duplicate. The test should queue an error behind a first box, check that a second copy with other speech returns 0, and show it through ShowNext. It then checks that Mess holds the newline form, that text() is still the raw report, and that the accessible Description and the first TimerTimer speech both equal the spoken sentence.